The history-database dialog's connection test disagrees with the run. In SQLite mode, when the history file does not exist yet, the test reports a failure. The run, though, simply creates that file when it saves the first send record. The test should pass whenever the file can be created, and fail only when it truly cannot, for example when its folder is missing. Either way it must create nothing. The result should start with a clear success or failure line that names the file's whole path.

SQLite mode should also look like SQLite mode:
- the label asks for a database file, not a server IP;
- the server-only fields are disabled and keep their values when saved;
- the password is masked with "*";
- a save writes config.ini only once.

Today `connectionTest` for the history dialog has two rows driven by a single `present` flag. It writes a SQLite section pointing at `history.db` only when the file should be present. It then clicks Test and expects the finished signal's result to equal `present`. So a missing file is treated as a failure. The last check confirms the file exists afterwards only when it was present beforehand. That is the behaviour I need to change.

The run never needs the history file to exist beforehand, because it creates the file with the first record. A check that fails where the run would succeed is misleading, and it nudges users to create an empty file by hand.

The honest question is whether the file can be created, not whether it exists. There are three situations that matter:
- a present file, which answers;
- a missing file in a writable folder, which passes with a sentence saying it does not exist yet and will be created when the first send record is saved;
- a missing file whose folder is also missing, which fails with a sentence saying the file does not exist and pointing at its folder.

I am not going to make the test create the file to prove it can. The `QFile::exists(file) == present` check stays exactly as it is, because a connection test that leaves files behind would be a side effect the user did not ask for.

I am also tightening what the result says. The single notice box must start with "连接成功！" on success or "连接失败：" on failure. It must contain the row's expected phrase and the full path of the file, so a user with a relative `history.db` can see where it actually resolves. The missing-folder row uses `no-such-folder/history.db` under the temporary directory, and it needs no config written. The sibling dialogs probably move to the same pattern of a leading sentence, but here I only pin the history dialog's phrases.

The second part is a new test of how SQLite mode looks and saves. I start from a section holding a server, database, user and password, and show the window. The password edit should display "****", one asterisk per character. The label in row 2, column 0 of the grid layout should read "服务器IP(&Server IP) :" at first. I reach it through `findChild<QGridLayout *>()->itemAtPosition(2, 0)`, which ties the test to the layout. That is acceptable, since the point is that this specific label changes. After I switch the driver combo to sqlite, the label should begin with "数据库文件", and `edDatabase`, `edUserID` and `edPassword` should all be disabled.

Then I set a file name, start counting replacements of config.ini with the `FileReplacements` helper from TestSupport, and click Save. The test expects:
- exactly one "保存成功！" box;
- exactly one replacement of config.ini, so saving does not rewrite the file field by field;
- UserID still "sa" when read back with `readScrambled`, because disabled fields keep their values;
- Driver stored as "sqlite".

This needs the TestSupport, QGridLayout and QLabel includes.